A run accepts a negative damping ratio, and it accepts a specification whose frequency or level is not a finite number. Both should be refused before the run starts, each with its own outcome and a plain-words explanation, so that results built on bad input never appear.

Today the damping check is only !(dampingRatio < 1.0). That test catches 1 or more and a NaN, but a negative ratio passes. A specification file is only checked for having no points or too many points, and an in-memory table is not checked at all, so an infinite or NaN frequency or level gets through. The file that holds runOutcomeWords maps each RunOutcome to a phrase. I need a new wording for the added specNotFinite outcome. The dampingOutOfRange wording, "not below 1", also has to become "not from 0 to below 1" to match the wider check. I keep the damping test in its negated form so that NaN is still refused, and I add a separate below-zero branch with its own console message.

The non-finite check should cover both input paths. An in-memory table has to be counted and scanned the same way a file read is, and then the refusal goes through one shared printer. Tests should pin down four things. A negative ratio and a NaN ratio both give dampingOutOfRange. A table with an infinite level gives specNotFinite. runOutcomeWords returns the new texts.